The round-trip settings test keeps its own hand-written list of which settings the file stores as numbers (the IP address octets, ports, transmit rates and the WU rates). That list duplicates what the shared expected-defaults table already describes, and it can silently drift when a numeric setting is added or renamed. The test should take "is this a number" from the single shared table, so that the two cannot disagree.

Right now this test loops over the setting definitions. It sets each check box and list to a non-default value. For text settings, it checks kIntegerSettings: a name in that list gets "00i" typed in and "i" expected back, because the file normalises numbers. That QStringList is a second source of truth next to the shared expected-defaults rows, which other tests read. Those rows are moving to a form field with Check, List and Number values, in place of the old checkBox and item flags. Since each row now says whether it is a number, I drop kIntegerSettings and ask test::expectedRow(d.name.toStdString()).form == test::Form::Number. I use that instead of adding a flag to the definitions `d`, because the expected table is already the test's reference for how each setting is stored.

The Kind::List branch still comes before the number check, so list settings never reach the number check. The branch order stays the same. One edge case is a name the table does not have. I need to check what expectedRow does then, because it should fail loudly and not hand back a default row that quietly classes the setting as text. Also, every name in the old list must be marked Number in the table, or those settings fall through to the text branches and lose the leading-zero coverage. The test should still confirm that "00i" reads back as "i" for every numeric setting, and that text settings round-trip unchanged.